The scenario parsers behind `tizo-sim run` return their own home-grown parse-result type, which duplicates the value-or-message result type the project already shares. Code that mixes the two has to translate between them, and the copies can drift apart. The run command should use the shared type throughout, with no change to what users see.

The `--seed` check should also be stricter and simpler. Today it leans on exceptions and lets some odd text through, such as leading whitespace. It should accept exactly a whole number 0 or above and reject everything else with the existing message.

Today `build_scenario` returns `sim::run::Parsed<Scenario>`. Inside the function it declares a local alias called `Result` for that type and uses it for every early return. It starts from `demo_scenario()` and layers the options on top: the scenario file, mode, clip, seconds, seed, events and latencies. Each failure becomes a `{nullopt, message}` with a prefix naming the option. `run_run` then holds the built scenario as a `Parsed<Scenario>`.

The header for the scenario parsers is moving from its own `Parsed` struct to `tizo::Result`, re-exported with a using-declaration. Every parse function now returns that type. This file has to follow: drop `using sim::run::Parsed`, bring in `tizo::Result`, and change `build_scenario` and `run_run` to match.

That creates a name clash. The local alias `Result` would shadow the template I am now importing under the same name, so I rename it to `Built` and use it for the early returns. The `loaded` variable from `load_scenario_file` is still declared with the name `Result`. Once the alias is gone, that name means the template, and the type is deduced from the initializer. I need to confirm it compiles cleanly, and if it doesn't I'll spell out the full type. The early returns still use brace initialization with `std::nullopt` and a message, which relies on `tizo::Result` being an aggregate with `value` and `error` in that order. The other file's `prefixed` helper assigns `parsed.error` directly and callers read `.value`, so that is probably the case, but I'll check the shared header.

The seed is the one place where behaviour actually changes. The current code calls `std::stoull` with a used-characters check and rejects a leading '-' by hand. It catches any exception, so both invalid and out-of-range input produce the same message. `stoull` also skips leading whitespace, so " 42" passes today. I'd rather use `std::from_chars` into `scenario.seed`, which needs the `<charconv>` include. I want the same rejections as now without exceptions as control flow. `from_chars` also refuses leading whitespace and a '+' sign. For an unsigned target it refuses '-' as well, so the hand check is no longer needed. Success requires both `ec == std::errc()` and `stop == end`, which rejects trailing junk and, through the error code, values that overflow. This relies on `scenario.seed` being an unsigned integer type, probably `uint64_t`, and I should confirm that. An empty `--seed` never reaches this code because of the `!args.seed.empty()` guard. The error text stays word for word.

Other users of `Parsed` need a look: any other tool or test that names `sim::run::Parsed` will stop compiling. Code written against the re-exported `Result` will keep working.

Tests should fix the seed behaviour. "0" and the largest unsigned 64-bit value should be accepted. "-1", "+1", " 1", "1x" and a value one past the maximum should all be rejected with the same message. The tests should also check that every option still gets its prefix in the usage error: "--scenario " followed by the file message, and "--mode: ", "--seconds: ", "--event: " and "--latency: " ahead of the parser's text. A zero `--seconds` should still give "the run must last longer than 0".